When a configuration is read from standard input ("-"), holvar copies it to a temporary file for the reader. If the disk fills up partway through, that copy can end up truncated and be tested as if it were the whole configuration. Instead, a short copy should be refused, and the message should give the system's reason, for example "File too large".

Today standardInputAsFile opens the copy with a plain WriteOnly and compares a single file.write(*bytes) against bytes->size(). Through Qt's buffered device a write can seem to succeed while the real flush fails later, on close, where nobody checks. A genuinely short write also leaves errorString as Qt's "Unknown error" rather than the system's reason. I am opening the file Unbuffered so every write goes straight to the system. I am replacing the size comparison with Records::writeWhole, which loops over short writes. The next write after a short one fails at once and carries the real errno text, and refuse() already passes file.errorString() on.

This is the same helper that the save paths in the convert/save code and ConfigWriter (which gives up its local writeAll) switch to, while the export command writes through Records::WholeWrites, so all of them treat a short write the same way. The test runs under RLIMIT_FSIZE with SIGXFSZ ignored. It feeds about 64 KiB on stdin to "test -" and expects status 3 and an error that mentions "File too large".